The test helper that captures log output is named and packaged as if it only served the messaging tests. New tests, such as the document tests that check what the log holds when a message box comes up, need to use it too. It should be a shared support helper with a name that says what it does, and every test that captures the log should use that one helper.

Each test in this send-message file opens a `ScopedLog` at the point where it wants log output collected. It then reads it through `text()`, for example by checking that it is non-empty after bad input. `NobodyListeningIsFalseAtOnce`, `ListenerThatTakesNoConnectionMakesItGiveUp` and `UnsafeFolderIsNotTrusted` each hold one. `BadInputIsNotSentAndLogged` makes a fresh one inside its loop, so each case sees only its own lines. The same helper is used in the atom poster, socket folder and message server tests. A new document test wants a UI stub that keeps a const reference to the capture and reads `text()` each time a box appears. That needs the helper in its own support header, which is probably `support/LogCapture.h`, with `text()` callable on a const object.

I am renaming the class to `LogCapture` rather than keeping `ScopedLog` next to a second helper. Having two ways to collect the log would split the tests. Here the change is only the type name at the four declarations. Where each capture is declared stays the same, so what it collects and what the assertions check are unchanged. Every other file that declares a `ScopedLog` has to move over in the same step, or the build breaks. The existing assertions on log text in these tests already cover the behaviour, so no new test is needed in this file.